Finding who holds a newly listed socket is slow. Whenever some socket's holder is unknown, the scan walks the processes in directory order, reading every descriptor of each one, until it finds every wanted socket. New sockets mostly belong to programs that already hold sockets, such as a browser opening connection after connection. Yet the walk often reads hundreds of unrelated processes before it reaches them. A typical update should find these holders quickly.

Today `update` splits the requested inodes into three groups: those still held per `stillHeld`, those not looked for again, and `wanted`. It then calls `walk`. That function lists the process directory with `forEachEntry`, skips names that are not positive decimal pids or that start with '+', and reads each process's fd directory. It stops once `wanted` is empty. Order is whatever the directory yields, so a likely holder can sit behind many unrelated pids. I want to visit the pids that held sockets at the last update first. Before `held` replaces `holders_`, I collect those pids from `holders_` into a `std::set<int32_t> known`, which gives a sorted order with no duplicates, and pass it to `walk`.

Inside `walk` I turn the per-process descriptor read into a lambda that takes a pid and returns false once everything is found. I run it over `known` first. Then I run the normal directory pass, skipping any pid in `known` so no process is read twice. A known pid that has exited simply yields no entries, though how `forEachEntry` handles a missing directory still needs a look. The header's class comment and the `walk` declaration need updating to match. A test should pin down two things. A new socket held by a known process is found without the walk reaching other pids, which `work_.walked` can count. And a known pid is never searched twice in one walk.